The list sheet's controls are found by hand-typed object-name strings such as "entryText", "add" and "listView". The sheet code and the tests each spell these strings on their own, so a typo or a rename breaks lookups silently, and nothing ties a test to the control it means. Controls should carry shared, compile-checked identifiers that both the sheet and its tests use.

Right now ListEditPage names its widgets with setObjectName, and the MakeButton helper takes a const char* name. The test fixture's Type, Add and Cell, and several other tests, pass matching literals to FindChild and Click. The link between a widget and its lookup rests only on two strings being spelled the same. I am moving to integer ids in a shared header, ListSheetIds.h, under listlayer::list_sheet_id (kEntryText, kAdd, kListView, kDelete, kUp, kDown, kEntrySpacing, kLineGap). The sheet tags widgets through widgets::WithId, and MakeButton takes an int id. I considered keeping strings and only centralising them as constants. I prefer ids because widgets::WithId already exists and the environment sheet and layer window lookups move to the same pattern.

Every test that looks up these controls has to switch over: the fixture helpers, the list sheet tests, the sheet-command tests and the edit-command tests. FindChild and Click probably need overloads that take an id, and I should check that. The tests then need to show that each lookup by id still finds the same widget. Fresh-sheet defaults, add, delete, up and down should behave exactly as before.